Building the FM signal text table in fmSigText takes longer than computing the signal's table values. The function appends the output piece by piece into a reserved string, one call per value, separator and line ending, and those appends dominate the cost of producing the page. I want this text built faster. The output must stay byte-for-byte identical: same declaration, the same field values and commas, line breaks after each row, and the same closing.

Right now fmSigText precomputes a padded decimal string for every value between lowest and highest into field. It then reserves kFmSigFileSize and appends into text with +=: first the declaration and kLineEnd, then for each of the kFmSigValueCount samples the matching field entry, a comma unless it is the last value, and kLineEnd at the end of every row of kFmSigValuesPerRow. The closing comes last. Even with the reserve in place, every += on a std::string does a size check and updates the length. Across this many small pieces, that per-append bookkeeping is where the time goes. I'd rather write through a raw char pointer into a buffer that is already sized. I'm not trusting kFmSigFileSize as that size, because DecText output might exceed kFmSigFieldWidth for some value, and then a fixed size could overrun.

So I take the widest field entry and size the buffer for the worst case: declaration plus line end, plus every value counted at widest + 1 + a line end, plus the closing. That overcounts commas and line ends, which is fine since it is only an upper bound. I copy pieces with std::copy through a small put lambda, write commas with *out++, and at the end resize text down to out - text.data(). That needs string_view. A test should check that the result is byte-for-byte equal to the old append-based output for a few sample spans, including a constant span where lowest equals highest, and that the length equals kFmSigFileSize where that constant is exact.